Polygon selection on a raster image misbehaves when the outline runs past the image. A polygon lying wholly right of or above the image should select nothing and grow the selection box only by its extent clamped to the image, the same way one lying wholly left of or below it does. A self-crossing outline such as a five-pointed star should keep its twice-wound middle selected when an image edge cuts the star. Selections should not depend on which side of the image a shape falls. Tests should hold both behaviours in place.

Two promises about SelectionAddPolygon need tests: how it treats outlines that leave the image, and how it fills outlines that cross themselves. The present tests around PolygonsAtTheEdges cover outlines touching the borders and a NULL point list. They do not check a polygon that misses the image entirely on each of the four sides, and they do not check a self-crossing shape clipped by an edge. Both are where handling that differs by side would show. The code that clamps and fills inside SelectionAddPolygon still needs a look against these cases.

For the box, I test one triangle placed in four mirrored positions on a 20 by 15 image: right, left, above and below. Each must select no pixel, and each must leave a box whose off-image coordinates are clamped. That means 20 for the right and 15 for the top, 0 for the left and bottom, with the in-range coordinates following the triangle. The right case, for example, expects left 20, bottom 2, right 20, top 15. A table of rows with SCOPED_TRACE keeps the four cases symmetrical, so a failure names the side that breaks. The existing helpers SameSelection and BoxIs already express "nothing selected" and "box is exactly this".

For the star, I want an expected answer that does not come from the library itself. A point is inside when the outline winds around it. I can compute that by summing the signed turning angle of each edge with atan2, folding each step into minus pi to pi, and counting the point inside when the absolute total exceeds pi. The star's middle is wound twice and so must be selected. Its points are only wound once or not at all. Pixels on the boundary come from the existing Outline helper, so the expected selection is the outline or the wound-round set. That avoids arguing over how edge pixels round.

Where the star lands matters, so I use a seeded generator and 24 rounds on a 40 by 30 image. The first four rounds place the centre near the corners, at 1 or one short of the width less one, so that two edges cut the star at once. The rest scatter the centre from three pixels beyond one side to three beyond the other, with radii from 12 to 21. A vertex x of exactly -1 is moved to -2, because SelectionAddPolygon probably reads -1 as a separator between outlines, and a star must stay a single outline. The trace message records centre and radius so a failing star can be reproduced.

The tests should pin down three things: a polygon that misses the image selects nothing, the box grows symmetrically and is clamped to the image bounds on every side, and a clipped self-crossing outline keeps the interior given by its winding. If either test fails against the current code, the clamping or the clipped fill in SelectionAddPolygon probably treats the high sides differently from the low ones, and that is where the fix belongs.